Some JPEG 2000 files say nothing about their colours: a bare codestream, or a .jp2 with no colour box. When their components are neither three colour-difference components (the second and third on one grid, coarser than the first) nor three sharing one grid, the decoder does not yet show them the way OpenJPEG's own tool does. Such files should come out as the first component alone, in grey and at that component's own size, with exactly one warning saying how many other components are not shown. Files that describe their colours properly must still decode with no warning.

The colour tests already cover every described colour case by checking the bitmap against the colour spaces' formulas or Little CMS. They only assert a zero exit code, though, so a stray warning on an ordinary colour file would slip through. Before I broaden the fallback path, I want `EveryColourCaseGivesItsSrgbColours` to require an empty stderr. That way the new grey warning cannot leak into cases that have a real colour meaning.

The gap is in how undescribed files are read. Without a colour box, the only hint is the component layout. Three components whose second and third share one grid coarser than the first read as colour differences. Three components on one grid read as RGB. Anything else has no honest colour reading. OpenJPEG's `opj_decompress` handles those by writing the first component as grey, and matching it keeps us consistent with the reference tool users compare against. The first component's own grid sets the output size, which matters when that component is itself subsampled.

The cases have to probe the boundaries of those two rules. I need four components where the second is full size, and four where the second and third are coarser, because "exactly three" must exclude a fourth component even when the first three would otherwise qualify. I also need grey plus a subsampled colour picture (four components), three whose second and third sit on different grids, and three whose first is the coarse one. A sub1x2 first component followed by two sub2x1 components checks that "coarser" is judged in both directions, not just by area. Two components on one grid need covering too. Setting `image.tile` to 4 on a 9×7 image gives edge tiles of partial size, so the grey path has to assemble the first component tile by tile. A .jp2 with an empty colour-box argument covers the "no colour box" route alongside the bare .j2k files.

For the expected output, I check the exact warning line. It names the input in quotes, says "shown in grey, its first component only", and gives the count of the others with singular or plural wording ("1 other component is" against "N other components are"). I check it is the only stderr content. The bitmap must be `image.Width(0)` by `image.Height(0)` and each pixel must be `Grey` of component 0 at that point.

Comparing against my own formula alone could encode a misunderstanding of what OpenJPEG does. So I also run the reference binary through `TUVIK_OPJ_DECOMPRESS` via `StartProgram` and wait on it with `waitpid`, which needs `<sys/wait.h>`. I load its BMP with `QImage` and require our bitmap to match it pixel for pixel through `ExpectPixels`. If the peer fails or exits nonzero, the helper returns a null image and the test fails on `ASSERT_FALSE(peer.isNull())` rather than comparing against nothing. The peer's files go in the scratch directory, so they cannot collide with our output, which I remove after each case.

Outside this test, the decoder needs the fallback itself: choosing grey when neither layout rule holds, decoding only the first component across all tiles on its own grid, and emitting the single warning with the right count. The build probably also has to define the path to `opj_decompress` for the tests. Those parts still need a look where the component layout is classified today.